If someone presses stop and then play before the next audio block runs, the standalone transport keeps rolling from where it was. It should start again from bar 1. The standalone engine source also needs to follow the project's current formatting.

The transport keeps one boolean for play requests. A stop followed by a play between two blocks sets it to false and then back to true. The audio thread only ever sees true while `rolling` is already set, so the restart from the top never happens. The fix belongs in the transport: the requests go into one word that also counts the starts asked for, and the block start compares that count with the starts it has already taken. A play while already playing must still change nothing.

In this engine file the work is only formatting, to match the reformatted transport code. The one-line destructor that clears the play head becomes a braced body. The `juce::jmax` call in `prepare` that picks the largest of the input channel count, the output channel count and 1 is rewrapped. Neither edit changes behaviour: the play head is still cleared on destruction, and `processorAudio` is still sized to that channel count and `maximumBlockSize`. A test should pin down that stop then play before one block gives "1.1.1" at the next block, and that a repeated play while rolling does not move the position.